If a microphone is chosen as the reference, or a saved document is restored, after a measurement job has published its result but before the heartbeat takes it over, the take-over writes the old measurement's reference name back into the settings. The user's choice is silently undone, and nothing is measured against the microphone they picked. A measurement made against a reference that has since been changed should be thrown away and measured again against the current choice. The publish path also has races that can let an overtaken job publish or clear the measuring flag, and those should be closed too.

Today `takeOverFinishedWork` moves `pendingMeasurement` into `currentMeasurement`. It then walks the rows and copies the name of any row marked `isReference` into `settings.referenceName`. That step exists so that an automatically chosen reference, such as the loudest track, becomes the stored choice. It cannot tell that apart from a measurement whose request came before a deliberate choice. So a `setReference` call, or a restore, that lands between the job's publish and the heartbeat is overwritten by the stale name. Because the measurement counts as current, nothing triggers a new request either.

I want to know, at take-over time, whether a choice happened after the request. My plan is a counter, `referenceChoices`, kept under `settingsLock`. Both `setReference` and `doRestoreObjectsFromStream` raise it. `updateMeasuring` reads it under the same lock as the stored name and passes it to `MeasureJob`. The job publishes it as `pendingReferenceChoices`, next to `pendingMeasurement` under `measureLock`. The empty-tracks path, which publishes directly, sets it as well. At take-over, a new `adoptReference` finds the measurement's reference row, taking the last one if there are several. The measurement is stale only when the counter has moved and that row's name differs from the current stored name. In that case I drop the result and zero `lastRequestHash` so the next pass asks again for whatever the choice now resolves to. If the counter moved but the names agree, the result is still good and is kept. If there is no reference row, it is adopted as before.

Comparing names alone is not enough. Without a choice in between, a differing name is exactly the automatic choice that must be adopted. Comparing the counter alone would needlessly throw away results that already match.

The publish path has its own races. `MeasureJob` checks `generationCounter` and only then takes `measureLock`. Meanwhile `updateMeasuring` raises `measureGeneration` and sets `measuring = true` without that lock. An overtaken job can therefore pass the check, lose the CPU, and then publish stale rows and clear `measuring` while the new job is still running. I move the job's comparison inside the lock, and raise the generation and set the flag under the same lock in both request paths. That way an overtaken publish happens wholly before the raise or not at all. The check path gets the same treatment. `checkGeneration` is raised under the lock, and `pendingCheck` is reset along with `currentCheck`, so a check of the previous plan that has just published does not survive.

A related ordering issue sits in `SourceView`. The read job swaps the cache in and then raises `cacheGeneration`, so I should load the generation with acquire before calling `getCache()`. Read in that order, the worst case is an older generation paired with a newer cache, which only costs one extra measure. The reverse pairing could hide fresh data behind a generation that looks current.

The test needs to put the choice in the gap every time. I will wait for `isMeasuring()` to clear without pumping the message loop, and assert there is no current measurement yet. Then I either call `setReference("Kick")` or restore an archive that names Kick, parameterised over both routes. After that I assert the stored name stays Kick, that a new "measuring 3 tracks against 'Kick'" line is logged, and that the final measurement has row 1 as reference and row 0 not. A probe friend exposing `measureLock` lets tests order a job's publish if needed. The delayed-copies test can now assert that the non-reference rows are measured, instead of skipping.